A few statements in this test file are wrapped differently from how the project's formatter now lays them out with its wider column limit. These are the badVersion array in Records.Parse, the deep-nesting string in Envelope.Decode, the pieces table in Envelope.ArbitraryBodies, and the body string in Conn.ExactlyOneMebibyteBodyIsAccepted. Running the formatter over the file produces churn, and any format check flags the file. I want the file to match the formatter's output exactly. Test behaviour must not change, so that future edits show only real changes.

These tests already do what they should. The problem is layout. Four statements are wrapped as if the column limit were narrower. The badVersion initializer lists its three Bad entries over two lines aligned under the opening brace. The deep string breaks after the second concatenation operator and the mebibyte body string after the first, each aligning the continuation under the right-hand side. The pieces array in ArbitraryBodies packs its twenty literals into three ragged lines aligned after the brace. At the wider limit the formatter wants something else. It breaks right after the equals sign or opening brace, puts the expression on one continuation line with a four-space indent, and for the string table lays the entries out as a column-aligned grid.

I do this by letting the formatter rewrite the file rather than editing the wraps by hand. Hand edits would probably drift from its output again, while its own result stays stable on the next run. One could argue for suppressing formatting around the grid, but nothing here needs special layout, so accepting the default is simpler. The formatter configuration itself probably changes alongside this. That still needs a look, but this file only has to follow it.

Edge cases matter because several of these tokens are data. The pieces table must keep all twenty entries in the same order, including "\xff", "\\u00" and the partial "{\"token\":", since the round loop picks pieces from it with a pseudo-random index. Reordering would change which bodies get exercised. The raw strings and the 9000-character bracket runs must stay byte-identical so the 18000u size check still holds. So must the kMaxMessageSize arithmetic, which the ASSERT_EQ on body.size() pins. No new test is needed. The existing suite passing unchanged, and a formatter check reporting a clean file, are the evidence I want.